The Plot window can save and print the profiles chart, but the live trend of continuous readings underneath it cannot be saved at all. Users who want to keep or share a trend have no way to do it short of a screenshot, and they cannot get its numbers out for a spreadsheet. Please add a "Save Trend..." button that writes the live trend either as a CSV of time and value, or as a PNG, SVG or PDF image chosen by file type. The CSV times should be UTC with milliseconds. As with other saves, a failure must be reported.

Today PlotWindow holds two charts: m_profiles, a ProfileChart, and m_trend, a TrendChart under it in a vertical splitter. saveImage draws m_profiles into memory as PDF, SVG or PNG depending on the path's ending. The comment says the bytes are then written the way any data file is, replacing the old file only with a whole new one and giving a reason on failure. savePlot fills in the FileDialog, appends one of three suffixes when the name has none, and tells the user through m_messages if the save fails. Nothing like that exists for the trend. TrendChart also has no way to draw itself off screen, so the trend cannot be saved simply by pointing saveImage at it.

The drawing code in saveImage does not depend on the profiles except for the three m_profiles->renderTo calls. Copying it for the trend would mean keeping two sets of PDF page layout, SVG title and PNG buffer logic in step. I'd rather lift the body into a static saveChart that takes any ChartView, and make saveImage a one-line call to it. That requires renderTo to be a virtual on ChartView, light whatever the theme, with TrendChart overriding it. ProfileChart's existing renderTo probably needs its signature checked against the new pure virtual so it overrides cleanly. For TrendChart, I render a fresh copy built from the same LiveTrend. The copy gets the light palette, the same Y label, the requested layout size and placeEmptyText, and I render its scene scaled with the aspect ratio kept, so fonts keep their proportions at any output size.

For CSV I don't want to read the chart's series points back. The data that matters is the LiveTrend itself. So PlotWindow keeps a const LiveTrend reference, m_liveTrend, taken from the trend the constructor already receives. Whoever builds the window already passes it in. The file starts with the header "time,value" and uses CRLF line endings. Each row is the time in UTC as ISO with milliseconds, matching what LiveRecording writes, and the value printed with 17 significant digits so a double survives the round trip. The bytes go through FileCommands::writeWhole, the same way other data files are written.

saveTrend picks CSV only when the path ends in .csv, compared case-insensitively. Anything else goes to saveChart, which already falls back to PNG for unknown endings. The default size is 1200 by 600, wider than tall to suit a strip chart. The dialog offers four filters with CSV first and suggests "trend.csv". If the chosen name has no suffix, the suffix for the selected filter is appended, with the index clamped to 1 through 4. A failed save is passed to m_messages.tell, the same as savePlot.

Edge cases: an empty trend still produces a valid CSV with just the header, and an image that shows the empty-chart text. Uppercase extensions must choose the same format as lowercase ones. A dark desktop theme must not leak into the saved image, which applyPalette(false) on the copy takes care of. The new button goes in the side column between Save Image and Print, with an object name tests can find and a tooltip that lists the formats.

Tests should pin down the exact CSV bytes for a few known values: the header, CRLF endings, the UTC timestamp with milliseconds, and full precision. They should check that .png, .svg and .pdf paths give files of those kinds, including with an uppercase extension. They should check that a name without a suffix gets the one for the chosen filter. Finally, an unwritable path should return a failure whose message the user sees.